Building the print dialog and window-manager tests with stricter compiler warnings fails or gets noisy, because two conditional expressions mix an enumerator with a plain integer. These tests should compile cleanly while returning the same values as today.

In the DicomPrintCommandTest echo case, the dialog stub returns `print.isVisible() ? QDialog::Accepted : print.result()`. One arm is a `DialogCode` enumerator and the other is an `int`. In `SendWindowManagerClose`, the atom lambda picks between `pReply->atom` (an `xcb_atom_t`) and `XCB_ATOM_NONE`, which is probably an enumerator in the xcb headers. Compilers such as GCC warn about an enumeral/non-enumeral mismatch in a conditional expression, and that can break a warnings-as-errors build.

The smallest fix is to make both arms the same type. I will wrap `QDialog::Accepted` in `int`, since the lambda already yields an `int` via `result()`. I will `static_cast` `XCB_ATOM_NONE` to `xcb_atom_t`. Both values stay the same, so nothing the tests check changes. Rewriting them as if/else would also work, but it makes the code longer for no gain. The same atom pattern appears in another InternAtom helper and needs the same cast. Other files still need a look for similar warnings.